The fast-path XML reader accepts any `<?xml ... ?>` declaration at the start of a document as long as the target is spelled exactly "xml". It skips whatever is inside. So a declaration naming another version, a non-UTF-8 encoding, or malformed or extra pseudo-attributes is passed over silently, while libxml2 would reject it, warn about it or decode it differently. The reader should accept only declarations that libxml2 would read without remarks. For anything else it should decline, so that libxml2 handles the document and the results match.

In the processing-instruction branch, the reader already turns down an "xml" target that is misspelled in case or that appears where a declaration isn't allowed. Otherwise it just calls skip_past("?>", name_end) and treats the declaration body as opaque. That is the gap: `<?xml version="2.0"?>`, `encoding="latin1"`, attributes out of order, or stray text all go through the fast path. Libxml2 would complain about these or decode differently, so the two paths can diverge. Declining with false already means "hand this to libxml2", so the fix only needs to make acceptance stricter.

Before skipping, I find the closing "?>" from name_end and validate the body between them with a small static helper, plain_declaration. It reads pseudo-attributes in the fixed order version, encoding, standalone. Each one needs leading whitespace, its name, optional whitespace around '=', and a value in single or double quotes. Version must be exactly "1.0". Encoding is optional and must be UTF-8, with the letters compared case-insensitively. Standalone is optional and must be "yes" or "no". Only whitespace may follow. Being whitelist-only is the point: I don't model the full XML declaration grammar, I only recognise the boring case and send everything else to libxml2. A missing "?>" also returns false instead of relying on skip_past to fail.

The edge cases need care. When an optional attribute isn't present, the position must reset to where it was before, so that a following standalone is still found. When the name matches but the value is rejected, the optional branch also resets, and the trailing check then fails because text remains, which is correct. A name written without leading whitespace, like `version="1.0"encoding=...`, must fail. Tests should cover the plain accepted forms (version only, with encoding in either case, with standalone, single quotes, trailing space) and the rejected ones: version 1.1, other encodings, wrong order, missing space, unknown attributes and an unterminated declaration.